The skin's control-handling code has the same small helpers copied into several files. The check for whether a control already runs a given window procedure, the loop over a parent's children of one window class, the cleanup of the WM_CTLCOLOR brush and pattern bitmap kept in a control's properties, and the search for the nearest panel-host ancestor each exist as private copies, some written slightly differently. Each should exist once, shared by all the control modules, so the copies cannot drift apart and later fixes land in one place.

Today the list/header file and the edit/combo file each define their own identical IsSubclassedWith in an anonymous namespace. The button code compares GWLP_WNDPROC inline against ButtonProc. The list/header file also has a private ForEachChild template, while the edit, toolbar and generic RegisterEach paths write the FindWindowExW loop by hand. DeleteControlBrush is duplicated in the edit and static files. The window cleanup callback FreeControlBrush removes the two brush properties by hand, in the opposite order. NearestPanelHost is private to the group-panel file.

I'll move IsSubclassedWith and ForEachChild into this shared header as inline and template definitions, since they are tiny and header-only is simplest. DeleteControlBrush and NearestPanelHost get declarations here. Their one body goes into a single source file that still needs choosing; the old copies sit in anonymous namespaces, so I must pull them out rather than leave them to shadow the shared version. Each caller then uses the shared helper. In RegisterEach, the `continue` inside the loop becomes `return` inside the lambda.

Behaviour should not change. The one subtle point is FreeControlBrush, which deleted the bitmap before the brush, while DeleteControlBrush removes the brush first. Deleting the pattern brush before its bitmap looks harmless but is worth confirming. The scroll-bar file's local WindowSize is also being dropped in favour of something in engine_internal.h, which needs a check that the signatures match. Tests should pin down that re-skinning a parent does not subclass a control twice and that destroying a window frees both GDI objects with no leaks.